When a terrain model is saved into a drawing that has no DTM object yet, the whole serialized image is first built in a separate buffer and then copied into the new object's block. For large models, that briefly doubles memory use and can fail outright. New objects should get their content written directly into their block. Replacing an existing object's block must still leave the drawing untouched if the save fails.

Today DTMBuildImage calls Prepare, allocates kDTMHeaderSize plus the content size through TerrainMem::Alloc, zeroes the header, and runs WriteAll through a TDTMWriter. DTMSaveToDrawing always builds this image first and then memcpys everything after the header into the resized handle. For an existing object, that order is what keeps a failure from damaging the drawing. For an object just created, it only costs memory, because a failure deletes the object anyway through KT_DeleteAuxObject. So I'm splitting the writing step out as DTMWriteBlock, which takes a caller's block and its size. It reruns Prepare, rejects any size other than header plus content with kErrDTMTooBig, writes the content, and leaves the first 22 header bytes alone. DTMBuildImage becomes DTMBlockSize, then allocate, then DTMWriteBlock. That keeps a single write path instead of two copies of the writer setup.

On the save side, the existing-object case still builds the image. The new-object case only asks DTMBlockSize for the size, resizes the handle, and then calls DTMWriteBlock on the handle's data once the state is restored. A failure part-way leaves the content partly written, which is acceptable because the object is then removed. The size is cast to int32_t for SetHandleSize, and I should check whether large totals can overflow that. Tests should pin down that both paths produce identical bytes, that a wrong size returns kErrDTMTooBig, and that a failed write on a new object removes it.